When a file with a long path is opened or saved, the status bar message ("Opened file <path>. TLK  V3.0. 2 entries read.") is longer than the window. The label then crowds the status bar's size grip, and the useful end of the message (the file name, version and entry count) is cut off. Long paths should be shortened in their middle so the start of the path and the tail of the message stay readable and the text never runs under the grip. The full status text should still be available to callers.

Right now the status bar holds a plain QLabel named bpanelText, added as a permanent widget with stretch 1. SetStatusText sets its text directly, and StatusText reads it back. A QLabel shows its whole text. When a deep folder makes the path long, the label's width needs can exceed the window and push into the QSizeGrip, and whatever doesn't fit is clipped at the right. That is exactly where the entry count sits. Middle elision is the right fit: the opening words and the first characters of the path stay, and the closing file name plus "TLK  V3.0. 2 entries read." stays. Eliding at the end, like the label's clipping at the right, would drop the most useful part.

I'll make bpanelText a small status panel widget. It keeps the whole sentence as its text, so StatusText stays unchanged and returns the full message. What it paints is a separately computed shown text, elided with the font metrics against its contents rect and recomputed on resize. Its size hint must not demand the full text width, otherwise the layout still squeezes the grip. The header has to include the new type, and SetStatusText forwards the sentence to it.

The test loads a table under a 120-character folder name and checks that StatusText is still the whole message. Then at several widths (612, 900, 700) it checks that the label's right edge sits at or left of the grip. It also checks that the shown text's advance fits the contents width, that the shown text starts with "Opened file" plus the path's first 8 characters and ends with "/table.tlk…entries read.", and that it contains an ellipsis. It finishes with a short text, which must be shown unelided.